Saving several settings at once writes them one key at a time. If a later write fails, the settings file is left partly updated. I want a group of settings to be saved together: either every value is stored or none is, and the file stays as it was.

Today SaveSettings loops over its values and calls SettingsStore::write once per key. Each call runs WriteINI separately, which means its own lock and its own QSaveFile replace. When the user copy is used, each call also seeds from m_shipped. A failure halfway through therefore leaves the earlier keys committed and the later ones lost. Catching the error after the loop doesn't help, because the rollback has to happen where the file is built. So I'll give SettingsStore::write an overload that takes a list of entries, and make the single-key form a one-element call to it. The shipped-versus-user choice and the seedFile option stay in one place.

Underneath, detail::WriteINI should validate every entry before touching anything. It then applies each planEdit in order to the growing byte buffer, so a later entry sees the earlier ones, just as separate writes would. The whole buffer goes out in one QSaveFile commit. Tests should pin down a few cases. Two keys in the same new section must land correctly. A duplicate key must keep the last value. An invalid entry anywhere in the list must leave the file byte-identical.